In the order form, the "Détails client" box is meant to show three lines of text. When it holds three lines, such as a company name, a street and a phone number, a vertical scroll bar still appears. The box should show all three lines fully, with no scroll bar.

The client box's sizeHint sizes it as Rows times fontMetrics().lineSpacing(), plus twice the document margin and the frame margins. That integer line spacing, and the margin truncated by int(), can come out slightly smaller than the height the text layout really uses. With fractional font metrics the third line then counts as cut, and QPlainTextEdit shows its scroll bar. I plan to take the line height from QFontMetricsF and round it up with std::ceil, round the margin up the same way, and add one spare pixel so the last line is never judged clipped. This is simpler than turning the scroll bar off, which would hide a real overflow when there are more than three lines. minimumSizeHint already uses sizeHint's height, so it follows without further change.

For the test, the display-order form test fills clientInput() with three realistic lines. These include accented characters, which can affect line metrics. After a short wait, it checks that verticalScrollBar() is not visible. The test file needs QPlainTextEdit included for this.